The command-line update command and the other history-changing paths (import, trim, add, delete-last, the window's online update) each call separate free functions or edit the store directly. They should share one way of changing the stored history, so the command line and the window behave and fail the same way.

Today this update command builds its `io::UpdateParams`, calls `io::runOnlineUpdate(c.db, source, params)`, and reports `r.refusal` with exit 1 when `r.ran()` is false. It also keeps a private `currentYear()` built on `std::time` and `localtime_r`. The window's online update wraps the same call in a try/catch, so the two front ends already disagree on where a failure surfaces. I am routing every history change through `io::HistoryService`, so here the call becomes `io::HistoryService(c.db).update(source, params)`. The refusal handling and exit codes stay as they are.

The `add` command now needs `currentYear()` too, so a private copy in this file is wrong. I am dropping it, along with `<ctime>` and the `online_update.h` include, and relying on a shared version. I need to check that the shared version gives the same local-time year, because the kept-years bound depends on it. A test should check that a refused update still exits 1 with the refusal text, and that a year outside the kept range is still refused.